Writing large XML documents spends much of its time on per-tag overhead. Every start tag, end tag, empty element and "tag plus text" line goes to the output buffer as several small appends (indentation, '<', the name, the closing markup, the text), and text goes through escaping even when it is a plain number or code. For big exports this adds up. Writing should get faster, especially for the common case of short elements with plain text, while the output stays byte-for-byte identical, both to a device and in memory.

Today the output buffer in this file offers `AjouteIndentation`, several `Ajoute` overloads and `AjouteTexteEchappe`. `TEcrivainXml::AjouteEnfant`, `SetTexte` and `FermeJusqua` build every tag from three to five of these calls. Each call probably does its own capacity check and copy, so one short line such as an indented `<code>42` turns into five trips through the buffer logic plus a scan for characters to escape. The bytes are right. The cost lies in how many times we go through that logic per line.

I want each tag written as one run. I will add a `Place(n)` that guarantees room for n contiguous bytes and returns where they go, plus `Avance(n)` to commit them. With a device attached (`FAppareil`), `Place` flushes through `Vide()` when the bytes would not fit. In memory it grows `FOctets` to at least double its size and refreshes `FDonnees`. On top of that, `Balise(niveau, avant, nom, apres)` writes the indentation, prefix, name and suffix with one memset and three memcpy calls. `BaliseEtTexte` does the same for a start tag followed by its text. I could instead build each tag in a temporary QByteArray, but that allocates per tag. I could also just make `Ajoute` cheaper, but the checks per piece would still be there. Reserving space in place avoids both.

`Place` promises contiguous room only up to `kPlaceMax` (64 KiB). In the device case this assumes that, after `Vide()`, the buffer is empty and has at least that much capacity. I still need to check that `Vide` resets `FLongueur` and that `FOctets` is sized well above 64 KiB in that mode. The chunk size `kTailleMorceau` of 512 KiB suggests it is, but I must confirm. Anything longer than `kPlaceMax`, such as a huge name or text, falls back to the old piece-by-piece path, so nothing becomes unbounded.

For text, the fast path applies only when no byte needs escaping. I will use a constexpr 256-entry table `kAEchapper` that flags '&', '<', '>', control characters other than tab and line feed, and 0xEF, the lead byte of U+FFFE and U+FFFF. The table has to cover everything `AjouteTexteEchappe` changes. Flagging too much only costs speed, but missing a byte would change the output, so I must compare it closely with that function. If the text is not simple, `BaliseEtTexte` writes the tag with `Balise(niveau, "<", nom, ">")` and then calls `AjouteTexteEchappe` as before.

The callers get simpler. `AjouteEnfant` emits a pending parent with `">\r\n"`. `SetTexte` calls `BaliseEtTexte`. `FermeJusqua` maps `EnAttente` to an indented `"/>\r\n"` and `AvecEnfants` to an indented `"</"`…`">\r\n"`. `TexteEcrit` also uses `"</"`…`">\r\n"`, but at level 0, which gives no indentation. That matches today's behaviour, where the closing tag follows the text directly.

Tests should check that the output is byte-identical to the current writer. They need to cover empty elements, nested children, text with and without each escapable class (including CR, other control characters and the U+FFFE/U+FFFF sequences), and names or texts longer than 64 KiB so the fallback runs. They should also cover lines that straddle a flush boundary when writing to a device, and repeated growth when writing to memory.